Each benchmark program in the suite repeats the same startup code: a hand-written getopt loop, the check that it runs as root, raising the open-file limit, ignoring SIGPIPE, and starting the server with cleanup on failure. It also goes through thin bench wrappers for the clock and for stopping the server. In the latency benchmark (alice and bob over tolvard -c) this boilerplate is longer than the benchmark itself and can drift from its siblings. I want it cut down to shared calls, with the same options (-m, -c up to 1000, -r, --server, -h), exit codes and messages.

Today main in this benchmark does everything by hand. A getopt_long loop accepts -m, -c and -r through bench::parse_count, caps -c at 1000, and takes --server into a raw char pointer. -h prints usage and returns 0. A bad option, a bad count or a stray positional argument prints usage and returns 255. After that it calls bench::require_root, resolves the server binary, and calls bench::raise_descriptor_limit with others plus 256, printing "cannot raise the descriptor limit" and returning 1 on failure. Then it ignores SIGPIPE, makes the account, and starts the server through bench::start_server_binary, removing the account and returning 1 if the server does not start. The logins benchmark has almost the same loop with different letters, and so probably do the others.

The cause is simply that no shared helper covers these steps, so each program copies them. I want a table-driven option parser that takes a list of count and text option descriptors plus the usage function, so each program only declares its options. -c keeps its 1000 ceiling as a bound on the descriptor. I also want one call that does the root check, the descriptor limit and SIGPIPE, and one that starts the server or cleans up and exits. A shared getopt loop with a callback for each program would still leave every program writing its own switch, so declarative descriptors are the better choice. The clock and server stop move to tt::now_ns and tt::stop_server, the same calls the logins benchmark switches to. The bench versions were probably only forwarders, though I should confirm tt::now_ns returns the same nanosecond value.

There are some edge cases. server_opt becomes a std::string that starts empty instead of a null pointer, so I need to check that bench::server_binary treats an empty string as "not given" and falls back to TOLVAR_BENCH_SERVER and then tolvard. The shared parser has to keep the old exit codes: 0 for -h, 255 for bad input and for leftover positional arguments. The new startup call will run after server_binary rather than before it, as require_root did. That is harmless as long as resolving the binary has no side effects. The server-start helper must still remove the account before it exits, or a failed start leaves the tvlat account behind.

Other things change with this. The getopt, signal and unistd includes become unneeded here, assuming nothing else in the file uses them, and that needs a look. The logins benchmark and any other benchmark should move to the same helpers. Once no caller is left, bench::now_ns, bench::stop_server and possibly bench::start_server_binary can go, but I need to grep for remaining users first.

A test should pin down the parser's behaviour: -m, -c and -r accept valid counts. -c 1001 is rejected while -c 1000 passes. --server stores its argument. -h exits 0 after printing usage. An unknown option or a positional argument exits 255. A server that fails to start should leave no account behind.